The settings table source, its header and the two test files have drifted from the project's automatic formatter style. Running the formatter over them today rewrites large chunks: over-long lines, long aggregate initializers packed several fields to a line, and short conditions split for no reason. That noise hides real edits in reviews and blocks any formatting check. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour, encodings, limits and messages must stay exactly as they are, and the existing tests must pass unchanged in meaning.

In this file, `make_table` builds the `SettingSpec` array. Most entries go through helpers such as `range`, `listed` and `coded`, and all of those except the ShortCircuitCooldown `range` call fit the current layout. Four entries are spelled out as full aggregate initializers: SerialNumber, DateOfProduction, BalanceMode and DischargeCurve. They are packed several fields to a line, which is not what the formatter produces for braced lists this long. The formatter puts each field on its own line once the list no longer fits on one. `encode_window_curve` has a signature that runs just past the limit, probably a 100-column limit judging by where the wraps fall. In `cross_check`, the shutdown-versus-undervoltage test is split over two lines even though it fits on one.

None of this is a bug. So the task is purely mechanical. I want the text to match what the formatter emits, and I don't want to pick a layout by taste. Hand-tuning a "nicer" layout for the table, such as aligning columns or keeping related numbers together, looks tempting. It would fail the next formatter run, though, and bring the noise back. The same goes for turning the four literal entries into a new helper to shorten them. That changes structure, not formatting, and I would rather not mix the two.

The edge cases are the places where the formatter rebins rather than splits. The ShortCircuitCooldown `range` call moves the `1` up onto the first line and leaves `10, 1000` on the continuation. That is just greedy filling, and the argument order and values stay identical. Inside BalanceMode, the labels list wraps after the second `QStringLiteral`. The strings "Charging&Overvoltage", "Always" and "Never" must keep their order, because position is the code. In the discharge curve entry, DSG_CURVE_POINTS and the 2000 and 4500 bounds keep their places, and in the date entry so do 2019 and 2028. I will check each reformatted initializer field by field against the struct order: setting, name, unit, register, word count, format, scale, low, high, choices, labels, meanings.

Other files need the same treatment or the formatter check still fails. The header has to match the wrapped `encode_window_curve` declaration, and its comments on `choices` and `labels` need realigning with the `meanings` comment. The codec test file has over-long `receive_batch` and `QCOMPARE` calls and a lambda that no longer fits. It also has row initializers for serial_number and date_of_production that get one field per line. The dialog wiring test has the `set_buttons` array, which the formatter lays out one name per line. Its button order matters because it maps to slots by index, so that order must stay as it is.

Since no token changes, only whitespace and line breaks, the compiled result should be the same. Still, I'll rebuild rather than assume it. Anything that appears to move a token rather than a line break means I slipped while editing, and I'll redo it.

For tests, nothing new is needed to pin down behaviour. The existing round-trip rows cover the exact byte encodings, such as "00 7D" for capacity 32000 and "9F 39" for 2028-12-31, along with the refused inputs and the curve encodings. The 29-button wiring test covers slot order. These should keep passing as before. The real check is that running the formatter over the touched files afterwards produces no further changes.